The engine tests' fake OS layer lets a test force a failed port open and catch the fatal report as an exception. That pretends a fatal error can be survived. The engine tests should never end up on a path that ends the program. The failure case belongs in the serial tests, which run against the real implementation.

Right now the fake fatal_error throws fatal_error_called holding the text. port_open returns INVALID_PORT_HANDLE whenever fake.open_fails is set. The OpenSerialPort engine test uses both: it sets open_fails, calls open_serial_port inside a try, and checks the message and that link.state stays STATE_FAILED. Throwing out of a function that should not return lets the code under test unwind in a way the real program never does. I'd rather the engine tests not cover this path at all. The fatal report is covered with the real implementation in serial_tests, and the test should keep a comment saying so.

So fatal_error in the fake just calls abort(), which needs cstdlib. If anything reaches it, the test binary dies loudly. I'll remove open_fails and fatal_error_called from the shared fake header. port_open then always hands back the fake port. The engine test loses its failure half and gets a new name. It still checks the opens, the configured baud and read interval of {115200, 20}, and that the link starts. Anything else that sets open_fails or catches fatal_error_called will need a look, since it will no longer compile.